The default sheet keeps track of whether it is in the middle of a read with a hand-rolled counter and a one-off local struct that undoes it. That is more machinery than the job needs. It should be a plain reading-or-not state, set and cleared the same way other scene code does it. Behaviour must not change, including when one read nests inside another.

Today `TDefaultSheet::Read` bumps the `int m_reading` and declares a local `TEnd` struct whose destructor decrements it, so the count drops again even if `CreateObjectFromBinStream` leaves early. The comments explain why the state exists. A global lookup made while a style is being read can nest a second read. Without the marker, a control styled in its constructor would read the style that holds it again, without end. Only whether a read is under way matters, not how many, so a bool is enough. A small scoped guard that sets the flag and puts it back is clearer than a bespoke struct in every place that needs this.

The edge case is nesting. When the inner read ends, the flag must still be set for the outer one. So the guard has to restore the value it found, not write false, and I need to confirm it does. I also need to check every reader of `m_reading`, since a comparison like `> 0` would read oddly on a bool. A test should nest a lookup inside a read and check that the sheet still counts as reading afterwards. After the outer read finishes, it should not.